When one of the game's windows is lost from outside the game, the program should end cleanly instead of carrying on with no window, or opening the exit window as the main window is torn down. The user is otherwise left with an invisible process.

Right now `Application` has no reaction to a window being lost. `showExitWindow` only checks whether `m_exit` already exists, so a main window closed during teardown would still try to build a `frmExitScreen`. I want a watcher, created early in `StartApplication` before the settings store, that calls back into `Application` when a window is lost. How it detects that is its own concern. The callback, `endAfterLosingAWindow`, sets `m_windowLost` and ends the application. `showExitWindow` then returns early when that flag is set.

The end has to be queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The loss is reported from inside event dispatch, and `EndApplication` closes windows, so calling it directly would re-enter that dispatch. The flag also makes repeated reports harmless: a second lost window, or the main window closing on the way out, must not queue another end or open an exit window.

A test should report a loss and check three things:
- `EndApplication` runs exactly once, and only after control returns to the event loop.
- A second report does nothing.
- No exit window appears when the main window closes afterwards.